The drive map writer is tied to the old per-drive test object. It builds each map's subject itself: the space, the verdict heading and the run kind. Drive runs are moving to a session shared by both programs, which carries its own verdict, report and map. The map files should come from that session's own description of the map, so they cannot drift from what the session decides about the drive.

Today MapFiles::write takes the vector of DriveTest pointers. For each one it copies result().run, patches its kind from the test, and passes both through the free function mapSubjectOf. That function points the subject at the recorder and the result. It takes the space from bytesExpected, falling back to freeBefore when nothing was expected, and builds the heading with verdictLine. That knowledge of how a drive's map is headed and sized belongs with whatever owns the run's outcome. DriveSession now owns it, and it also stamps result_.run.kind after execute(), so the kind patch in the writer becomes redundant. I'm changing write to take TextSession pointers and ask each for mapSubject(). Then I can delete mapSubjectOf and its declaration, and the header includes TextSession.h in place of DriveTest.h.

One subtlety is lifetime. The old code pointed the subject at a local RunResult copy. The session's subject probably points at its own stored result, which is fine as long as the sessions outlive the svg call, and they do here. The callers that build the vector of tests have to move to TextSession, and any test of mapSubjectOf moves to the session. A test should check that a run with nothing expected still sizes the map by the free space before it, and that the heading carries the verdict line.